The scene editor changes things the author never touched, and it is too permissive in several places. Opening a hand-edited scene and pressing Modify twice rewrites codes like "9", "1.0" or "02" as other text. Cancelling the image picker can fill a box with an earlier pick. Modify with no scene selected first unlocks the fields and only refuses on the second click. A Game.txt with more than 4095 scenes is still treated as editable. An interval written as "100ms", which the player accepts, is not read the way the player reads it. Each of these should behave as the author expects.

Today `ShowScene` loads a scene into the widgets. Any stored code that is not a valid position in its combo box becomes no choice (index -1). `sceneFromFields` then rebuilds every code from the combo boxes with `Vocabulary::codeForPosition`. A hand-edited "9" or "1.0" therefore shows as no choice and is written back as whatever -1 maps to, and a " 2" or "02" that happens to parse comes back as a different string. An author who only opens a scene and presses Modify twice ends up with a changed Game.txt. That is the main thing I want to fix.

I could widen the combo boxes to show odd codes, but that would invent choices the player does not have. Instead I want to remember what was shown. When a scene is displayed, the editor keeps the stored record and the form it produced. On Modify, any list still sitting on the choice it was given keeps its stored code text, and only lists the author actually moved get the picked position's code. Add has no stored scene to fall back on, so it keeps writing the chosen positions. This logic belongs in the widget-free editor, not in the window, so the window only copies a form in and out. The test should browse to both hand-made scenes, Modify twice and compare bytes exactly. It should then change one list (SetFont to 3) and check that only that field changes while the others, including " 2" with its leading blank, survive. The list state should also still equal the file.

The picker cancel is a separate cause. The shared dialog still holds the previous selection, so cancelling the message-box picker after picking a background fills the message box with that background's name. The existing test even records this as expected behaviour. I want a cancel to leave the box alone whether it is empty or holds something typed by hand. I also want a mixed case: pick a message box, type a Chinese file name into the background, cancel the background picker, then Add, and check that the stored background is the typed name.

For Modify with no current scene, the check has to happen before edit mode starts. Refusing only on the confirming click means the fields unlock and the author types into nothing. After one click the button should still read "修改", `NoteText` should stay disabled, and exactly the one warning should appear.

The script lock is only a flag for the damaged case today. A file with more than the maximum number of scenes (kMaxScenes + 1 in the test) loads, but writing it back could truncate it, so it has to lock the same way. That means keeping the reason instead of a bool, so the start-up warning and the Add refusal name the real cause. "超过4095个" is different from "数据受损". I will turn the damaged-script test into a data-driven one with both rows. Each row checks the start-up message exactly and the Add message by prefix, and checks that Set and Del stay disabled and the bytes are untouched.

Finally, the interval setting should be read as the player reads it: "100ms" counts as 100, giving 每秒10个字 rather than falling back to the default. That likely means parsing the leading digits, not requiring the whole field to be a number. I still need to check how the existing rows for "10" and "300" and the empty skip field go through the same path, so they keep their current results.